In the options dialog there is no keyboard way to move between the pages (password, hot key, other). The usual Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page from whatever control has the focus, and wrap around at both ends. This has to work when the focus is in the hot-key box too. Today that box takes Ctrl+Tab as a hot key, which overwrites the stored combination. Plain Tab and Shift+Tab must still move the focus. Ctrl+Alt+Tab should stay a valid hot key that the box records.

Today the tab control that holds the options pages does nothing with the keyboard. It only handles painting, resizing and the mouse release on its bare area, so a user can change pages only by clicking a tab. Separately, THotKey::DialogKey lets Tab and Backtab through to the dialog only when the modifiers are none or Shift alone. With Ctrl held, the hot-key box records Ctrl+Tab as the new hot key. That swallows the key and replaces the user's setting. So even once the tab control learns the keys, the hot-key page would be the one place it cannot be reached from.

I plan to give TTabControl a keyPressEvent. A key that a focused child control does not take goes up to its parent, and the controls on the area are children of the tab control, so one handler covers every page. It turns the page when the key is Tab or Backtab and the modifiers, with Shift and the keypad bit masked out, are exactly Ctrl. Direction is backwards when the key is Backtab or Shift is held. The reason is that X delivers Ctrl+Shift+Tab as Backtab while other platforms send Tab with Shift. Anything else, including Alt or Meta added, goes on to QWidget::keyPressEvent. A public SelectNextTab(bool Forward) does the wrapping arithmetic and does nothing for fewer than two tabs. Going through setCurrentIndex should let the change reach the owner the same way a click does, though I want to confirm the owner relists the pages from that signal. I am not using a QShortcut on the dialog: it would fire regardless of which control has the focus, and it would bypass the hot-key box's own decision about what it keeps.

In DialogKey, the Tab/Backtab case becomes "no modifiers other than Shift and Ctrl". Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab then pass through, while Ctrl+Alt+Tab stays a recordable hot key. The header comment for DialogKey needs to say the same.

Edge cases I'm keeping in mind:
- A current index of -1 is clamped to 0 before stepping.
- Going back uses Count - 1 as the step, so the modulo never sees a negative number.
- The Backtab arriving without Shift in the modifiers still counts as going back.

The test drives every focusable control on each of the three pages: the password fields, the tray checkbox, the hot-key box and the two checkboxes on the last page. For each one it sends Ctrl+Tab, Ctrl+Backtab with Shift, and Ctrl+Tab with Shift. It checks that the page advances by one, or goes back one with wrap-around, and that the hot key stays Ctrl+Alt+F5 with its text unchanged. It also confirms that plain Tab and Shift+Tab from the box move the focus away and keep the page. Ctrl+Alt+Tab must leave the page alone and be saved as the hot key after OK. The window has to be active first, or the focus checks are meaningless.